Every krvvu subcommand parses its own arguments by hand and carries its own hand-written help text and exit codes, so they drift apart. For example, render exits 1 on a bad common option where print exits 2. For print, I want the same command-line handling as the other subcommands. Help should come from the same place that defines the options, and missing values, unknown options and stray arguments should be refused the same way everywhere. Exit codes should be shared. What print accepts, checks and prints on success should stay as it is today.

Today RunPrintCommand copies its argument list and looks for "--help" or "-h" anywhere in it; if found, it prints the kPrintHelp string. Otherwise it calls TakeCommonOptions and pulls each option out with a local take lambda built on TakeOption, which records a missing value in a flag. --center and --no-center are removed by hand. Whatever remains is scanned: anything starting with '-' is an unknown option, a second word is rejected with "print takes one plan", and no word at all asks for a plan file. The exit codes are file-local constants, kUsageError and kFileError. Export, render and info each carry the same kind of loop and the same kind of help string.

That duplication causes the drift. The help text and the parsing code are separate, so an option can be accepted without being documented, or the other way round. Each command also chooses its own exit code for the same mistake. Render's handling of a bad common option returns 1, while print's returns 2. I want the subcommand to declare its options once, as a list of specs with names, a description and a value placeholder. A shared parser then produces both the help and a parsed command that the body only queries. I could just share more helpers around TakeOption, but the help strings would still be written by hand, so a declarative table is the better fix. The command becomes a Subcommand value holding its name, synopsis, one-line summary, description, exit-status text, the options function and the run function. The dispatcher can then list the commands and print uniform help.

In print, -o and --output become one spec with two names. Before, both were taken and --output silently won if both were given. Now they are aliases, and how the parser treats a repeated single-valued option needs a look. The flags become IsSet queries. take becomes a small lambda that returns nullopt when the option is absent, so the rest of the body keeps its optional-based checks unchanged. These checks are exactly one of a PDF file or a printer, --center against --no-center, the scale, orientation and margins parsing, and the plan count. The usage lambda now delegates to command.UsageError, which presumably prints the message and returns the shared usage status. The common options (--settings, --figures, --answer) are no longer in print's own list. I expect the shared parser to supply them and their help, and I should confirm that, since the old help documented them here.

Edge cases: a plan path that begins with '-' used to be rejected as an unknown option, and the shared parser's positional handling decides that now. Also, "-h" used to trigger help even where it appeared as an option value. The "print takes one plan" and "needs a plan file" messages stay, now driven by command.Positional().

Other things have to change with this. The include moves from the Commands header to a PrintCommand header that exposes kPrintCommand. RunPrint moves into the anonymous namespace because only the Subcommand refers to it. kExitFileError and kExitSuccess replace the local constants. Whatever dispatched to RunPrintCommand must register kPrintCommand instead. Export, render and info get the same treatment in parallel.

Tests should pin down the following. --help exits 0 and mentions each declared option. A missing option value, an unknown option, two plans, no plan, both -o and --printer, and both --center and --no-center each exit 2 with a message on stderr. An unreadable plan exits 1. A successful PDF print writes the "scale:" and "printed size:" lines to stdout, whether the output is given as -o or as --output.